The batch map command can only write its picture as a PNG, next to PREFIX.csv. People who put these maps into papers or slides want a vector picture that scales cleanly, so they want to choose SVG or PDF instead. PNG should stay the default. An unknown format should be rejected as bad input, like any other bad input, and nothing should be written.

Today RunMapOutput hard-codes the picture path as prefix + ".png". It registers that path's temp name with RemovedOnSignal, opens it as a PendingFile, and hands the open file to WriteMapPicture, which probably draws with cairo onto an image surface. To offer SVG and PDF, the picture code has to pick its cairo surface by format. So I pass the format as an integer code through RunMapOutput into WriteMapPicture. I also build the picture path once from a helper that maps the format to its extension. The signal watch, the pending file and the error messages then all name the same file. Opening the file here and letting the picture code write into it keeps the same temp-then-rename flow for every format. I don't give each format its own path handling.

The caller turns the option text into the format code, with png as the fallback. CLI::IsMember rejects anything else before we get there. The new parameter sits before progress, so every caller has to be updated. A test should check that "--format gif" fails with a message naming --format and leaves no files behind. It should also check that svg and pdf produce PREFIX.svg or PREFIX.pdf next to the CSV.